The peak-memory benchmarks repeat the same measuring loop. The line-coverage benchmark and the polygon-lattice benchmark each keep their own copy: copy the source folder to a scratch work folder outside the timed part, run the command in a child, record its peak memory, and stop with an error if the command fails. A fix to one copy can be missed in the other. I want a single shared measuring step that both benchmarks, and any later ones, use, with the counters they report unchanged.

Today `PolygonPeakPerVertex` builds a lattice source and runs its own loop over `state`. Each iteration pauses timing, removes `Shared().path / "work"`, copies the source there recursively, resumes timing, and takes `ChildPeak` of the command run on that work folder. A negative peak calls `SkipWithError("the command failed")` and breaks out. `PeakPerVertex` has what is probably the same loop against its `LineCoverage` source, including the pause and the break on failure. The only real differences between the two benchmarks are how the source is built and how the peak is normalised and reported afterwards.

I'll pull the loop into one helper, `PeakOnCopies`. It takes the state, the source path and the command, and returns the last peak, which is negative when the command failed, with the benchmark already marked. Each caller stays responsible for its own source, its own normaliser (vertex count or `4n(n+1)` vertices), the empty-child baseline from `ChildPeak([] {})` and the counters. I considered a fuller helper that also sets the counters, but the two benchmarks report different counters (`arcs` and coverage bytes), so the shared part stops at the peak. In `PeakPerVertex` the coverage size is still measured on the source before the loop, as it is now.

One thing to keep: after a failure, the callers still go on to compute counters from the negative peak, just as they do today. I won't change that here. Checks should confirm that both benchmarks report the same counters as before for a command that succeeds. They should also confirm that a command that fails still marks the benchmark with "the command failed" and ends the iterations. Finally, the work folder copy should still fall outside the timed region.